The soft input panel has no key of its own for putting it away. It only disappears when a screen turns it off, so on a screen that never does, it stays up for good and covers part of the screen. The user needs a key on the panel that hides it. That key must work even when no edit box has the focus, because the other keys do nothing without a focused box. The bottom row should also look properly centred. The header comment and a test should cover typing into the focused box and hiding the panel.

Right now BuildKeys counts the non-null labels in each row and centres the row as if every key were one keyWidth wide, with keyWidth = width() / 11. The space key "공백" is three widths wide, though, so the bottom row is wider than the code thinks. It ends up shifted right, and its last key runs past the right edge. In mouseReleaseEvent, any hit is skipped when QApplication::focusWidget() is null, so the panel ignores every press unless an edit box has the focus. Nothing on the panel can hide it, and only the screen's SipShowIM(SIPF_OFF) path does that.

I'll add a "▼" key after "공백" in the bottom row. That row then holds seven one-width keys, the three-wide space and the new key, which fills all 11 widths, so "▼" sits at the bottom-right corner. To centre every row correctly, I'll build each row into a local vector, adding up the real key widths as I go, and then shift the whole row by (width() - rowWidth) / 2 before appending it to m_keys. Counting first and multiplying would break again whenever a key isn't exactly one width. Summing the real widths handles any key size.

To mark the hide key, I'll give it an empty text. Every other key has non-empty text: a digit, a jamo, "\b" or a space. So an empty string can't mix with typed input, and the press handler can test key.text.isEmpty() without comparing against the label again. In the handler, the focus check moves down. A hit on the hide key calls ShowPanel(false) whatever the focus is. Only after that does a null focus end the handler, and then the backspace and line-edit branches run as before. That way the user can always dismiss the panel, even on a screen that never hides it. I need to keep the hide key away from the typing branches, so it can never insert an empty string or send a key event.

Since keyWidth uses integer division, rows can be a few pixels narrower than the widget. Centring splits that leftover evenly. Clicks in the leftover margins hit no key, which is fine. The class comment in the header should mention that "▼" puts the panel away.

The test should pin down two things. With the search box focused, a click at (width()/22, 10) lands on "1" in the top row and types "1" into the box. After showing the panel again with SipShowIM(SIPF_ON), a click near the bottom-right corner at (width() - 12, height() - 5) must hit "▼" and leave IsInputPanelShown() false. That second click only works if the bottom row now reaches the right edge.